When a table is in a format this runtime cannot read, the error reports it as corruption, as if the file were damaged. That alarms operators and can send them off repairing a sound file. The error codes should still match the reference, but the description should say the format is unsupported.

At present DbError::description() always returns dbDescription(genCode), so the text is tied entirely to the generic code. The raiser for a damaged file today is corrupt(), which raises EG_CORRUPTION with EDBF_CORRUPT. Changing the codes would break callers and scripts that test genCode and subCode the way the reference sets them. I also don't want to add a new generic code just for this. So the codes stay as they are, and the text shown to the operator is the only thing that changes.

I'll add an ownDescription field to DbError. description() returns it when it is non-empty and falls back to dbDescription otherwise, which leaves every existing raise unchanged. A new unsupported() raiser builds the error directly, with EG_CORRUPTION and EDBF_CORRUPT plus the description. Probably what() uses description(), but I need to check that. The readers that currently call corrupt() for unknown formats have to be switched over. A test should check that both codes still match and that the description differs from the generic one.